The lock file is opened by its full path each time. Only its last component is refused when it is a link; every folder on the way is followed, even through a link another account has planted in a shared sticky folder. The folder whose owner, group and mode set the rule is also looked up by name separately, so it can differ from the folder that actually holds the file. The lock should be reached through trusted links only, like saved files, and a link at the lock's own name should be refused with a clear reason.

Today `OuvrirFichierVerrou` calls `open` on the whole name with `kCommun`. Its `O_NOFOLLOW` covers only the last component, so any link among the folders is followed. `CreerVerrou`, `RaisonRefus` and the final check each derive the folder again with `DossierDuVerrou`, a plain string split on the last slash. They `stat` it, open the `O_TMPFILE` in it and `faccessat` it by that string. Every step resolves the path again. The folder `MefianceVerrou` judges and `MettreALaRegle` copies ownership from is therefore only presumed to be the one the file was opened in. `MettreALaRegle` passes the name on to `DonnerProprietaireDuDossier`, which does its own `stat` of the parent.

The save code already had a private walk for this (`Resoudre` with `LienEtranger`), which refused links in sticky world-writable folders that belong neither to this process nor to the folder's owner. That logic is moving into `chemin_fiable.h` as `ResoudreChemin`. It yields a `TPlaceFichier` holding an open descriptor of the folder, the last name, and whether that name is itself a link. I want the lock to use the same walk. Adding a separate `lstat` check per folder in this file would be a second, weaker copy, and it would still leave the path open to being re-resolved between the checks.

So `OuvrirFichierVerrou` resolves once at the start. If `ResoudreChemin` fails, its refusal text goes into `Mefiance` and its errno is returned. If it succeeds but `LienAuBout` is set, I refuse with "c'est un lien symbolique" and `ELOOP`, which matches what `O_NOFOLLOW` gave before. From then on everything is relative to `place.Dossier`:
- opening uses `openat`;
- the unnamed file comes from `openat(place.Dossier, ".", O_TMPFILE…)`;
- both `linkat` calls, the `AT_EMPTY_PATH` one and the `/proc/self/fd` fallback, target `place.Dossier` and `place.Nom`;
- the `O_EXCL` fallback uses `openat`;
- every folder `stat` becomes `fstat(place.Dossier)`;
- `RaisonRefus` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `faccessat(place.Dossier, ".")`.

`DossierDuVerrou` then has no callers and goes away.

`MettreALaRegle` takes the place instead of a name. For the superuser it calls a descriptor-based variant, `DonnerProprietaireDuDossierOuvert`, so ownership comes from the very folder held open. That variant has to be added to `proprietaire_herite`, with the shared part factored into a function that takes the folder's `stat`. The name-based `DonnerProprietaireDuDossier` stays for callers that still need it. The append file and the creation of folders are being moved to the same walk. I should check that any remaining users of the name-based call are fine with it.

Edge cases:
- A bare name with no slash used to map to "."; now it depends on how `ResoudreChemin` treats it, which I need to confirm.
- When resolution fails without a refusal text, `Mefiance` stays empty while errno carries the cause. That matches the old convention that an empty reason means there is nothing to report.
- The retry loop stays at up to 3 attempts, and an `EEXIST` from `CreerVerrou` still sends it back to open the file that was made meanwhile.
- The folder descriptor in `TPlaceFichier` should probably be closed by the type itself, since the function returns early in several places. I need to verify that.

Tests should pin down four things:
- A lock under a folder reached through another account's link in a sticky world-writable folder is refused, and `Mefiance` carries the walk's reason.
- A link at the lock's own name gives -1 with `ELOOP` and "c'est un lien symbolique".
- An ordinary path is still created, reopened and brought to the rule.
- The fallback without `O_TMPFILE` still creates the file once under concurrent openers.